The coverage journal can lose buffered lines without anyone noticing. If a write fails during a flush triggered somewhere else, such as a full buffer or another component flushing all streams, the buffered lines are dropped. Our own later flush then succeeds and reports nothing. Such losses should be detected and reported once.

Right now tier2_capture_flush only looks at the return value of fflush on s.journal. If it is nonzero, it prints "[coverage] journal flush failed" to stderr and sets s.journal_failed. The gap is that a write can fail inside a flush we did not make, for example when the buffer fills or some other code calls fflush(nullptr). The stdio buffer is discarded then, so our own fflush has nothing left to write and returns 0. The loss is silent. The stream's error indicator stays set, though, so I check ferror after flushing as well as the return value. I don't want to clear the indicator and retry, because the lost lines cannot be recovered.

Once s.journal_failed is set, the function should return early. That way it does not flush again, and the message is printed only once instead of on every call. A null journal is also an early return. The test should check that the message appears exactly once after a failure, and that a later flush prints nothing. I'm also removing the leftover DEBUG fprintf in the JournalFailuresAreCountedAndReported test.